Closing an album currently broadcasts a start notification and an end notification around the whole close, and every early exit must remember to send the end one. Closing should simply ask about unsaved changes, save or discard, and report success or failure, without these notifications.

Right now CloseCurrentAlbum emits ClosingStarted before doing anything, even when no album is open. Each of its three exits then has to emit ClosingEnded: no album, cancel or failed save, and after m_session.Close(). Per the header comment, the pair exists so that what the pages do to their controls during closing is not taken as an album edit. I want to drop the pair and its declarations. That leaves a straight function: return true with no album, prompt only if ContentsChanged(), return false on Cancel or a failed SaveCurrentAlbum(), otherwise close and return true.

Removing the signals means every connect to them, and any slots or flags in the pages that track a "closing" state, must go too. I need to search for them. A string-based connect would only fail at runtime, not at compile time. I also need to check that whatever the pages rely on instead still keeps control resets during Close() from marking the session changed. A test should cover each case: no album returns true, an unchanged album closes without a prompt, Cancel and a failed save return false and keep the album open, and No discards the changes.